When a metafile is drawn onto a device whose resolution differs from the screen's, such as a printer at 300 or 1200 dpi, the drawing does not fill the rectangle it is given. It comes out enlarged by the device's dpi over the screen's, and that includes its text. As a result, printed plots and the Print button's output are the wrong size. The drawing should fill the target rectangle, which is given in the device's own pixels, and look the same as it does on screen at any resolution.

TMetafile::Draw translates the painter to the rectangle's corner and scales by the rectangle's size over the recorded width_ and height_. It then calls drawPicture on picture_. QPicture also scales its playback by the target device's logical dpi over the dpi it was recorded at, which is the screen's. On a high-resolution device that second factor stacks on top of our own scale, so a 1200 dpi printer gets the drawing many times too large. EmfBytes calls drawPicture in the same way and probably hits the same issue whenever its device reports a dpi other than the screen's.

Changing how the picture is recorded would be more invasive. It is simpler to undo Qt's factor at playback. A small local helper can save the painter and scale it by the picture's logical dpi over the device's, then play the picture at the origin and restore. Both Draw and EmfBytes should use it. The helper has to guard against a null device or a zero dpi so it never divides by zero. The class comment should also say that the rectangle is in device pixels whatever the resolution.

For the test, I draw into a QImage and set its dots per meter to 96, 300 and 1200. I play the metafile into the full 160x120 rectangle each time and check two things: the expected blue and white pixels, and that the ink bounds match a screen rendering. The text's ink height and width also need to stay within a couple of pixels of the screen version, because text is the part most likely to scale independently. A separate preview test checks the printed PDF at 1200 dpi end to end.